The PDF report functions do not follow the naming style used elsewhere in the project. Functions such as Weasyprint and Generate are PascalCase, yet the PDF entry point is spelled in camelCase. Parameter names like outputPath and documentPath also use camelCase instead of snake_case. The public report interface should be consistent: the PDF generation function should be called GeneratePDF, and its parameters should use snake_case. Callers, including the tests, must use the new name. Behaviour, error messages and file handling should stay exactly as they are. The change only makes the API predictable to read and call.

Today the report header declares two overloads of generatePDF, one taking the HTML and an outputPath and one that also takes a PDFWriter. The two-argument overload just forwards to the three-argument one with Weasyprint(). The three-argument overload converts the HTML, wraps a conversion failure as "converting HTML to PDF", and writes through WriteReplacing, wrapping that failure as "saving PDF". Nearby, Weasyprint and Generate already use PascalCase, so generatePDF stands out, and outputPath and documentPath clash with the snake_case locals elsewhere in the project.

I'll rename both overloads to GeneratePDF, keeping their signatures otherwise identical. I'll rename outputPath to output_path in the declarations, the definitions and the doc comment that refers to the parameter by name. The same goes for documentPath and outputPath in the Generate declaration and its comment. I'm not adding a deprecated camelCase alias. The function lives inside korvane::report, and keeping an old spelling around would preserve the inconsistency this change is meant to remove.

A rename like this can break any caller that still spells it generatePDF. The two-argument overload calls the three-argument one, so that internal call has to change too. Generate probably calls generatePDF in its definition, and that needs a look, along with any other call site in the project. Renaming parameters in a declaration has no effect on callers, but I'll keep the definitions matching so the comments stay accurate. Overload resolution is unchanged because both overloads are renamed together.

The tests in the GeneratePDFTest fixture call generatePDF directly, so each of those calls becomes GeneratePDF. They already pin down what matters: exact path writing and replacement of an existing file, the "saving PDF: <path>: <reason>" messages, the read-only directory case, the old file surviving writer failures, and the Weasyprint run producing a %PDF- file without touching the test server. Since behaviour stays the same, those expectations stay unchanged and should keep passing under the new name.